When typed values are written, a date cell's ISO string follows the format's precision, not the value's. A date-formatted cell holding noon comes out as the bare date "2013-02-28", and sub-second times are cut off. Typed output should carry the value the cell holds at its full precision.

Today isoDateTime takes its kind and its second digits from the ValueClass of the format. A Date format therefore drops a time of day, and a Time format drops the day of a serial of 1 or more. Seconds get only the digits the format gives. That suits the "shown" use, but a writer that wants what the cell holds loses data. I'll add a sibling, isoDateTimeOfValue, in the same header. It splits the serial at millisecond precision with splitSerial(serial, 3), then adjusts the class. A Date with nonzero ticks becomes a DateTime, and a Time with days ≥ 1 becomes a DateTime. When the format has no second decimals and the ticks are not whole seconds, it uses 3 decimals. Then it calls isoDateTime. I'm keeping isoDateTime unchanged rather than adding a flag to it, because the shown path still needs it as it is.

The entry bounds are the same idea as in isoDateTime. Non-date kinds get nullopt, and so do negative or NaN serials and serials at or past serialEnd. Callers then need a new field, so CellValue gains isoValue. The bool plainNumberText becomes a ValueUse enum, so the sheet fills iso for Shown and isoValue for Held/Both. Tests should pin down the header examples: 41333.5 under a date format gives "2013-02-28T12:00:00", 41333 under a time format gives "2013-02-28T00:00:00", and 0.5 under a time format gives "12:00:00". They should also cover a fractional-second value under a format with no second digits.